Group id lists are saved by their own hand-rolled atomic write, unlike the other data files. The ids should be saved through the project's shared safe-write path, so failures and partial writes are handled the same way everywhere, and the on-disk format stays unchanged.

Today `writeGroupIds` opens a `QSaveFile` and writes each id as a decimal number followed by "\r\n". It ignores each `write` result and returns whatever `commit` gives back. The same open/write/commit pattern was repeated across the project, with slightly different checks each time. The other callers have moved onto one helper, `writeFileSafely` from core/safe_file.h, so this file follows the same pattern.

The simplest fit here is to build the whole payload in a `QByteArray` and hand it over in one call. A group id list is small, so holding it in memory costs nothing. It also removes the per-write checks I would otherwise have to add.

Things that must not change:
- The "\r\n" terminator after every id, including the last.
- An empty list still produces an empty file.
- The `<QSaveFile>` include goes, since nothing else in the file uses it.

A test should:
- Round-trip a list through `writeGroupIds` and `readGroupIds`.
- Check the exact bytes written.
- Cover the empty list.
- Confirm that an unwritable path returns false and leaves any existing file as it was.